The main configuration dialog's context menu has only the About entry, so there is no way to open the Keyboard View from it. Users need a context-menu entry that opens that view, or brings it to the front if it is already open. The snapshot tool also needs a way to capture the view.

The dialog's header declares m_pAboutAction, which the context menu uses, and owns the editors through the unique_ptr m_pEditors. Nothing owns a keyboard view. I will forward-declare CKeyboardViewWindow and add a QAction for it. The dialog will own a single window in a unique_ptr, created the first time it is asked for and then shown, raised and activated each time after. I make OpenKeyboardView public and have it return a reference, so the snapshot tool can open the view and resize it without going through the menu. A member holds the view rather than a throwaway window because repeated clicks should reuse one window.

The view is built from the editors, so it must not outlive them. The destructor resets m_pKeyboardView before m_pEditors, and that order matters. A test should check that opening the view twice gives the same window, and that closing the dialog while the view is open tears down cleanly.